When a stay ends within the tolerance, the grand total currently shows 0, so anything the guest consumed and any discount are dropped too. Within the tolerance only the time should be free. Consumption should still be charged and the discount still applied, so the bill stays correct.

Today grandTotal returns an empty Money as soon as withinTolerance is true, and the header comment says as much: the tolerance panel blinks and the grand total reads 0. The tolerance is meant to waive the room time for a short stay. It is not meant to waive minibar or other consumption. Short-circuiting the whole sum therefore loses real charges. I keep the signature and make the flag only zero out the time term, so the result becomes the time, or zero within the tolerance, plus consumption minus discount. Another option is to have callers pass a zero time. I prefer not to, because the flag already exists, and pushing the rule onto each call site risks inconsistency.

I also need to update the comments on withinTolerance and grandTotal so they say the time is not charged, rather than that the total reads 0. A discount larger than consumption inside the tolerance now makes the total negative. Before, it was clamped to 0 by the early return. That case deserves a look. Callers that display the total should probably be checked too. Tests should pin down that within the tolerance the total equals consumption minus discount whatever time is passed, and that outside the tolerance the sum is unchanged.